Saving a setting rewrites the whole settings file by renaming a new copy over it, and that copy can lose what the old file had. A file with a second hard link leaves the other name holding the old text. An access list disappears. A file owned by someone else, or whose group we are not in, quietly changes hands. A writable file in a read-only folder cannot be saved at all. Worse, a file that exists but cannot be read is treated as empty and overwritten with only the new keys. Saving should keep all of these intact, and should never destroy content it could not read.

Today ReplaceFile resolves the path with ResolveOwnLinks, refuses anything that is not a regular file or is not writable, and then always does the same thing. It writes the data into a temporary file beside the target, calls fchown with the old owner and group while ignoring the result, sets the old mode with fchmod, flushes, and renames over the target. The rename gives atomicity, but it also swaps in a new inode. Everything tied to the old inode is lost: its other hard links, its POSIX access list, and its owner whenever fchown fails for a non-root user. The rename also needs write and search permission on the folder, so a writable file in a locked folder cannot be saved.

There is a second, separate fault in Load. Any ReadBytes result other than Ok or TooLarge returns an empty Document, so a file that exists but gives EACCES or an I/O error looks the same as a missing file. WriteStrings then edits that empty document and writes it out. If the file is writable but not readable, for example mode 0200, that wipes its contents. I plan to mark such a document as unreadable whenever the result is not ReadResult::Missing, and have WriteStrings refuse it, just as it refuses tooLarge. I probably need to check the other writers that call Load for the same gap.

For the write itself I keep the rename where it costs nothing and fall back to rewriting the file's own inode otherwise. Renaming is allowed only when the file is ours, has st_nlink of 1, has a group we belong to (root passes), sits in a folder we can write and search, and has no system.posix_acl_access attribute. Because ownership and group are now known to be ours to give, fchown no longer has to be best effort; its failure should abort the save. A missing file still goes through the rename path with mode 0644. I could have copied ACLs and xattrs onto the temporary file instead, but that still leaves hard links and foreign owners unsolved. Always writing in place would drop atomicity even in the ordinary case, so I keep both paths.

Writing in place needs care so the file never ends up half written. I open it with O_NOFOLLOW and O_NONBLOCK, confirm with fstat that the inode and device match the earlier stat, and refuse anything larger than kMaxFileSize. Then I read the old bytes in full so I can restore them. When the new text is longer, I reserve the blocks first with fallocate and FALLOC_FL_KEEP_SIZE. If the filesystem reports EOPNOTSUPP or ENOSYS, I check fstatvfs for the growth plus one spare block of 4096, using f_bfree for root and f_bavail for everyone else. Then I pwrite from offset zero, truncate if the text shrank, and fsync. If any of those steps fails, I write the old text back, truncate to its length, and fsync again.

There are a few edge cases. A short pread has to fail the save instead of leaving an incomplete copy of the old text. pwrite must retry on EINTR and treat a zero-length write as failure. The read-only check still comes before either path, so a file the user made read-only is still refused.

Tests should cover several situations. Saving to a hard-linked file should update both names. Saving in a folder without write permission should succeed on a writable file. A file with an access list should keep it. A mode-0200 file should be refused and its bytes left unchanged. A missing file should still be created. Shrinking and growing saves in place should produce exactly the new content.